The tally and OSC control can't be switched on from the command line today. A person running a show wants to name, at launch, where the tally goes over TSL UMD 5.0 (UDP, repeatable `--tally-tsl HOST:PORT`). They also want to open an OSC port with `--osc-port`, optionally with `--osc-feedback` destinations. Bad values should be refused at startup with a clear reason, not fail later in the middle of a show.

Right now readLaunchArguments only knows the remote server options: port, listen address and token. It rejects positional arguments, and it leaves `remote` empty when none of those options is given. I want three more options on the same parser. The tally and feedback destinations are repeatable, and I check each value with the same destination parser that the tally sender probably uses, so main can dereference the result without checking again. Destinations stay in order as strings. The first bad one ends parsing, and its error says it "is not a destination". It only checks for an IP and port, so a hostname is refused, which is deliberate. The OSC port is parsed to an int and must be between 0 and 65535, with 0 meaning any free port. When no OSC port is given, oscPort stays -1. Feedback without a port is an error ("goes with --osc-port") and is not silently ignored. Tally alone must not switch on the remote server.

These tests pin that down in the launch tests. They cover two tally destinations in both the space-separated and `=` forms, with an IPv6 bracket address. They check that tally alone leaves `remote` empty and that a hostname is rejected. For OSC they check that port 0 is accepted with feedback, -1 when the option is absent, a non-numeric port, feedback given alone, and a feedback destination that is a hostname.